The sonorel tool only handles WAV files. `sonorel info` reads every file as WAV, so an .mp3 or .mp2 file handed to it is not described as what it is. `decode` cannot take a plain MPEG audio file as input, and `encode` always writes a WAV wrapper. People who have plain MP3/MP2 files want to inspect and decode them directly. They also want `encode` to write a bare .mp3 or .mp2 when OUT ends that way, and they should not have to repeat the codec in `--codec` when the file name already says it.

Today runInfo builds a WavReport for every path. It prints it as JSON or text, flushes, then reports one warning line and one error line per file through reportFailure, with paths and messages run through terminalSafe. Nothing looks at what the file actually holds, so an MPEG file comes out as a failed WAV. On the encode side, `--codec` is required and OUT is documented only as a WAV file. convertFile now hands off to an MPEG path when isMPEGConversion says so, so the command line has to let those cases through.

For info, I tell the two kinds apart by content using MPEGLayout::isMPEGFile, not by extension, which matches the new help text. MPEGReport probably has the same surface as WavReport: print, getWarnings, getErrors, isOk, and a writeReportJson overload. I still need to confirm that before relying on it. Given that, I move the per-file display and failure reporting into a showReport template that returns whether the file could be read. I prefer that to a common base class: the two report types don't need to share a hierarchy, and the logic is identical. The comments on warnings and untrusted paths move into showReport with the code. runInfo only chooses the report, sets EXIT_FAILED when showReport returns false, and clears `first`.

For encode, `--codec` stops being required but keeps its IsMember check for mp2/mp3. When it is empty, I take the last four characters of encode_out, or the whole name if it is shorter, lowercase them with tolower through unsigned char, and accept ".mp2" or ".mp3". The codec then becomes that string without its dot. Anything else prints "sonorel: encode: --codec is required unless OUT ends in .mp2 or .mp3" and returns EXIT_USAGE. This check runs after the decode branch returns, so decode never reaches it. An explicit `--codec` still wins over the extension, and I don't second-guess a mismatch such as `--codec mp2 out.mp3`. Extension matching is case-insensitive, so "OUT.MP3" works. A name that is exactly ".mp3" also passes, which is harmless. A short name like "a.b" is taken whole and rejected.

The help strings change as well. info's FILE becomes WAV or MPEG audio told apart by content, and decode's IN mentions .mp3 and .mp2. encode's OUT says it writes a plain MPEG file for those endings, and `--codec` says it is taken from OUT's name. I need `<cctype>` for tolower and the mpeg_conversion, mpeg_layout and mpeg_report headers. The MPEG1 handler builder now registered in the factory, between DAF and RIFF, should make the library side open such files. I should still check that MPEGReport and convertMPEGFile agree on what counts as MPEG content.

Tests should pin down several things. `info` on an MP3 prints an MPEG report and exits 0. `info` on a WAV behaves exactly as before in text and JSON. A mix of a readable MPEG file and an unreadable file gives exit 1, one stderr line for the bad file, and both reports shown. A file named .mp3 that holds WAV data is reported as WAV. `encode in.wav out.mp3` without `--codec` yields a Layer III file, and `OUT.MP2` yields Layer II. `encode in.wav out.wav` without `--codec` exits with the usage status and the message above. An explicit `--codec` still works with a .wav OUT.